Code outside the record file class works out the header layout and record positions by itself. The data editor keeps its own header size, its own header read length and its own position-to-record arithmetic, and the landmark code reads and writes the count at an offset it takes from the class. These copies can drift apart and disagree on edge cases such as zero-length records or files shorter than the header. The layout should be known in one place only. There is also no way to replace several existing records at once, with the same all-or-nothing replacement of the file that inserting a record gets.

Today `RecordFile` makes `kCountOffset` and `kRecordSizeOffset` public, and callers build on them. The landmark code calls `WordAt`/`PutWord` at those offsets. The data editor reads a fixed 24 bytes of header and uses its own `kHeadSize` in `LastLegalRecord`, `IsStructuredFile`, `TestStructure`, the status line and `RecordAtFilePos`. Inside the class, a local `RecordOffset` takes the length as `size_t`, and `Count`/`RecordSize` read single words straight from `Current()`. Layout knowledge is spread across modules, and each copy handles sizes zero and short files in its own way.

I want the offsets private, and a small set of static helpers to take their place. These cover where a record begins (which is also the size of a file holding that many records), which record a byte position falls in (0 for zero-length records, as `RecordAtFilePos` gave), how many whole records fit after the header (none when the record size is not positive or the file is shorter than the header), and reading the count and record size from, or writing the count into, the first bytes of a header. Every reader but `Count` then asks for the same prefix length, up to and including the record size word, rather than a size chosen by each caller. `KnownOf` and `RecordSize` read that prefix. `Count` reads only up to the count and goes through `ReadHeader`.

One behaviour shift needs a deliberate look. `TestStructure` used to refuse only when the file was no longer than its header. If it asks for whole records instead, it also refuses a file that holds a header and only part of a record, or a file whose record size is zero. I think that is the better answer, but it is a change in behaviour. `IsStructuredFile` becomes a plain equality against the computed size, which should agree with the old check for non-negative counts and sizes.

For patching several records, I would rather not copy Insert's file-replacement logic a second time. Both operations fit one private rewrite: copy the old file and put ordered, non-overlapping splices in place of byte ranges. A copy that comes up short should count as a read error. Patch takes its patches by value, probably so it can sort them by index. No patches means no write at all. A full disk is a write error here, not the returned reason Insert gives. Tests should cover patches given out of order, an empty patch list leaving the file's identity untouched, records that are not patched keeping their bytes, the zero and short-file cases of the helpers, and Insert still behaving as before.